A State watcher that waits for a unit's "dead" pose never fires if the unit falls and is taken off the field before the watchers are checked again, as can happen with a short fall on a fast step. Scripted reactions to deaths get silently skipped. The fall should still be seen. A watcher for a unit that leaves the field alive should just end without running.

Today StateWatch::Check returns true as soon as InBattle(field, *unit) is false. That ends the watch without running its children, whatever the unit's last state was. If a unit dies and is withdrawn between two checks, the watch never observes the Dead pose, so the fall is lost. My fix is to look at the unit's remaining data when it is out of battle. If the watch wants exactly the Dead pose, has no skill filter, and the unit's current hp is at or below zero, I run the children before ending. In every other case the watch still just ends. A watch for some other pose, or one tied to a skill, can't be met by a unit that is gone, so firing it would be wrong. A named constant for the dead pose keeps the comparison readable.

The test makes two enemy units, each with a dead-pose watch. It kills one and withdraws both, then plays on. It should pin down exactly one mark, from the fallen unit and not the one that left alive, and that both watchers are finished afterward.